Report columns are described with their own structure: a numeric editor kind plus a sub-kind, a separate stars flag, and field names of its own. The report form then translates all of this into the grid's column settings. Every report has to be written in these codes, and the grid and the reports describe a column in two different ways.

Reports should describe columns with the same column settings the grid uses. A report column should be able to keep whatever kind its query gives. Reports should also be able to ask directly for a kind such as stars or a whole number.

Today `TFrmReporteGrid::AplicarReporte` walks `TReporte::Columnas`, a list of `TColumnaReporte`. Each entry has an int `Tipo` from `TTipoColumnaReporte`, where `tcrSinCambio` means "leave it alone". It also has an int `Subtipo`, which only matters for `tcrNumero`. `ConfigurarColumna` passes both through `TipoDeColumnaDeReporte` to get a `TTipoColumna`. Stars are a separate `Estrellas` bool that calls `AsignarColumnaDeEstrellas`. Grouping, sorting, group text and the colour field live in the report struct under their own names. The role columns come from `TVistaDeColumnas` under yet another set of names (`Campo`, `Ancho`). So the same idea of a column exists three times, and the report form spends its time copying fields between them.

The grid model's column type is taking English field names: `FieldName`, `Caption`, `Width`, `DataType`, `SortIndex`, `SortOrder`, `GroupIndex`. I want `TReporte::Columnas` to hold that same type. The one thing the report struct has that the grid type lacks is "no change". I express it as a `TTipoColumna::DelCampo` value rather than keeping a parallel int code. That also makes `Estrellas` just another `DataType`, so the separate flag and its call in `AplicarReporte` go away. A report asks for a whole number the same way; the scheduled count, which the server sums with decimals, becomes an `Entero` column.

`ConfigurarColumna` then takes a `TTipoColumna` and drops the subtipo argument. It sets `DataType` only when the kind is not `DelCampo`. The condition that decides whether a report column is configured at all stays the same in spirit: a kind other than "keep", a non-empty caption, or hidden. After it come the group text, the sort (when `SortIndex >= 0`) and the colour field (now `CampoColor`). Grouping still collects columns with `GroupIndex >= 0`, stable-sorts them by level, and groups them one by one. The `CambiarColumna` lambdas all switch to the new member names, including the time-summary one that forces `Hora`. I keep `TipoDeColumnaDeReporte`, but its enum constants disappear with the old header, so the cases become the plain numbers 3, 1, 2, 7, 9, 11 and 10. Whether anything still calls it needs a look.

The edge case I worry about is `DelCampo` reaching the grid unresolved. A report column may reach the grid still marked `DelCampo`. `TModeloGrid::MapearColumnas` has to replace `DelCampo` with the source's field type when it finds the field, or fall back to `Texto` when the header carries no type. `TextoDeValorGrid` should treat `DelCampo` like `Texto`, so a column not yet mapped still shows dates as dd/MM/yyyy rather than falling to the default branch. A column whose field is not found in the source stays `DelCampo`, and that fallback covers it.

Outside this file, the reports are rebuilt with the chained `NuevaColumna(...).Oculta().Agrupada().Ordenada()` style. `TReporte::Columna` returns the new type and matches on `FieldName` without regard to case. `ColumnasDeFuente` and `SetColumnas` in the model follow the renames. `Ranking()` returns a `TTipoColumna::Estrellas` column.

A test should build the assignment report and check three things. `Tipo` and `Dia` should end up grouped at levels 0 and 1 and sorted descending and then ascending. `Dia` should show `DiaMostrar` as its group text, and `DiaMostrar` should be hidden. `nombre` should carry the caption "Fórmula". It should also check that a `DelCampo` column takes the source field's type after mapping, and that `Ranking` renders as stars.